In the password generator dialog, the length field is a spin control capped at the top of its arrow range. Typing a longer length gets clamped back to that maximum, so nobody can generate a password longer than the arrows reach. Users should be able to type any whole-number length and get a password of that length, while the arrows still step within the usual range. If what is typed is not an integer, the dialog should say so plainly and carry on with the last good length rather than failing silently.

Right now `length_` is a `wxSpinCtrl` built with `kMinLength` to `kMaxShownLength` and `wxSP_WRAP`. `Generate()` reads it with `GetValue()` as an int and passes it to `GeneratePassword`, turning anything not above zero into 0. The control owns the range, so a typed value can never go past `kMaxShownLength`. That is the whole problem: the bound meant for the arrows also limits typing.

A combined spin control can't keep the two apart, so I'm splitting it. `length_` becomes a plain `wxTextCtrl` with a digits-only `wxTextValidator`, about 50 DIP wide, named "Length". Next to it goes a vertical `wxSpinButton`, `lengthSpin_`, with its own id `kLengthSpinId`. It keeps the old range, start value and wrap. Its `wxEVT_SPIN` handler writes the position into the text with `ChangeValue`, so the arrows work as before and typing is unbounded. The header swaps `wx/spinctrl.h` for `wx/spinbutt.h` and the member types change. Any other code that treats `length_` as a spin control, or relies on a text-changed event from the arrows, needs a look, because `ChangeValue` fires none.

Text can now be empty or too large for `ToULong`, so `Generate()` parses it first. On success it stores the result in a new `lastLength_`, which starts at 10. On failure it shows "Please enter an integer." and generates with the previous `lastLength_`, so the user still gets a password. A typed "0" parses fine and reaches `GeneratePassword` as 0, the same value the old code passed for non-positive lengths. Whatever the generator does with very small or very large lengths still applies, and its exceptions are still caught and reported. The spin button doesn't follow typed values, so after a typed length the arrows step from their own last position. I'll note that in a header comment.

A test should type a length above `kMaxShownLength` and check the generated password has exactly that length. It should also clear the field, generate, and check that the message box appears and the last good length is reused. A third case should click the arrows and check that the text follows within the range and wraps at the ends.